Two parts of the entry code each keep their own private copy of how a hidden-list record is split into its fields (name, source, dir, final dir, copy path, date). The copies already differ. The backup side refuses a missing row with the usual control-array-element run-time error. The drag-and-drop side reads the row without checking it, so a row that has vanished, for instance while the immediate first backup of a dropped folder runs, dereferences nothing instead of raising an error that the surrounding handler can catch. Reading an entry record should behave the same everywhere, missing rows included.

Today the drop-handling code defines its own Fields struct and a FieldsOf that calls ParseListRecord on f.lstHiddenList->item(i)->text() directly. The backup code has an identical struct, but its FieldsOf goes through RecordItem. RecordItem returns the item only when i is non-negative and the item exists, and otherwise throws RuntimeError(platform::errControlArrayElement). Rewrite in the backup code also uses RecordItem to get the item it overwrites. On the drop side, a negative or stale index produces a null pointer, and no Try around the call can catch that.

I plan to give the checked lookup and the parse one shared home, a new EntryRecords header in entries. It will hold the EntryFields struct, an item accessor with RecordItem's exact behaviour, and ReadEntry built on that accessor. Both files then alias Fields to entries::EntryFields, so the field names their call sites already use (e.name, e.source, e.finalDir and so on) stay as they are. I keep the alias rather than renaming every use, which keeps each call site down to swapping FieldsOf for entries::ReadEntry, and Rewrite for entries::EntryItem. I could patch the drop file's FieldsOf to check the row in place, but that would leave two parsers that can drift apart again, and the backup code would still own the only copy of the accessor.

The case that matters most is GetDropFiles. When chkImmediateSave is checked, it reads entry n inside Try. With the checked read, a missing row becomes a run-time error that Try handles, not a crash. The loops in AcceptDropped, CoincidingCopy and EntryNameTaken run i from 0 below EntryCount(f), so they stay in range and should see no change. On the backup side, BackupAll's comment already expects entries to vanish while a backup waits, and it relies on that throw, which must stay the same error code. Any other files still carrying their own copy of this parsing probably deserve a look so they can move onto the shared reader too.

A test should read a valid row through ReadEntry and check that all six fields match what ParseListRecord gives. It should also check that both a negative index and an index equal to the count throw errControlArrayElement. Beyond that, I want the duplicate-source check, the coinciding-copy check and the name-taken check in the drop path to give the same answers as before on a small list.